The publish test in TestRealServers has a concurrency check: while a second run publishes to the same server, the live page is fetched every 20 ms to catch a half-written page. Today that check relies on hand-managed threads, shared flags and a separate reader thread that calls into the test server object away from the test's own thread. This is fragile and hard to reason about. The goal is the same check done more simply and robustly: both publishing runs proceed at once, the live page is still sampled throughout, and each run's log comes back cleanly for the existing assertions.

Right now publish() runs the first run on the test thread. When the settings contain "second", it starts two std::thread objects. One fills secondLog by capturing it by reference. The other loops on an atomic done flag, sleeping 20 ms, and sets seenHalf whenever server.readFile(live) matches none of the three whole pages. Afterwards the test joins the second thread, sets done, joins the reader and checks seenHalf. So readFile is called from a worker thread while the test thread is busy inside run(). I doubt the server helper is meant to be used that way, though that needs a look. If either worker ever threw, std::thread would bring the whole process down instead of reporting a failure.

I would rather have the test thread be the one that samples the live page, and push both publishing runs into std::async with std::launch::async. The test thread then loops, waiting up to 20 ms on the first future and checking the second without blocking, and reads the page each time round. That removes the atomics, the done flag and the explicit joins, and get() hands back each run's log and rethrows any exception. When "second" is absent, the second task just returns an empty QStringList and the sampling is guarded by the same set.contains("second") test. seenHalf can then be checked without a condition, and the follow-up assertions key off a non-empty secondLog. I also hoist the list of whole pages into one QList so the final "finished page" check can use whole.mid(1) rather than repeating the targets.

The test should still pin down four things: no torn page is ever observed, the second log has no ERROR and contains "Putting File live.html", the final page is one of the two "after" versions, and the whole thing stays under the 10 s budget. The include changes from thread to future.